The copy-settings test for a short public part checks five header fields with five separate assertions. When it fails, the output is scattered across several lines. The fields should be checked together, so that one failure report shows every expected value beside every actual value at once.

Today the test copies 188 public bytes with no private part. It then asserts dmSize, dmSpecVersion, dmDriverVersion, dmDriverExtra and dmFields one by one, and it checks with memcmp that the bytes from 188 to 504 keep the target's values. These five values belong together: the caller's dmFields, with the driver's sizes and versions still in place. If the copy goes wrong, several of them usually change at once, and each lands in its own failure message. I compare them as one std::tuple against one expected tuple, which is the same style the other tests are moving to.

Most of the header fields are narrow integer types, so I apply a unary plus to each one. That promotes the narrow ones to int, so the tuple's element types can be compared with the int literals 220, 0x401, 0x500 and 284 and with 0x11111111u without narrowing surprises. The old streamed note about public bytes becomes a comment. The memcmp check of the trailing bytes stays as it is.